When a roster row cannot be read at all, for example "Engine 2,330,5,1321.2" where a stray comma gives the row more cells than the header has columns, the fleet window's plan table simply leaves that row out. Nothing tells the user that an engine went missing, and the plan can probably still be made for the rows that remain. Such a row should be reported below the plan table, naming its line and label. It should keep the plan from being made, like any other refusal, so that no board is quietly skipped.

Today FleetWindow::BuildPlan parses the roster into rosterParse_, builds the plan and its rows, and then appends fleet::GeneralProblems(*built_) to the note under the table. That call only sees the built plan. A row that the roster parser rejects never becomes a plan row, so it has no table cell to carry its problem. Because GeneralProblems gets only the plan, the parser's complaint about that row probably never reaches the note either. The user sees one fewer row and no reason.

The fix I want is to pass the roster parse into GeneralProblems as well, so it can add the parser's problems to the plan-wide ones. BuildPlan already holds rosterParse_, so changing the call there costs nothing. I could try to force a rejected row into the table with an empty plan and a problem cell. But the row has no trustworthy label-to-value mapping, so it would need half-filled cells. It is cleaner to keep the table for rows that parsed and to put whole-row failures in the note. The change to GeneralProblems itself, and to any other callers, still needs a look. The same problem must also keep FleetMakePlan disabled, because a plan missing an engine is a refusal, not a warning. I need to check how that enable state is worked out.

The existing test, ThePlanShowsEachRowsChangesAndProblemsInline, assumes every case yields two rows and that the problem sits in a row's third column. I will add a rows count and let problemRow be -1 to mean "below the table". For the new case the table holds only Engine 1, whose problem cell stays empty. FleetPlanNote must contain "line 3, 'Engine 2': the row has more cells than the header has columns". FleetMakePlan must be disabled. The two existing cases, a duplicate address that only warns and a bad T11 value that refuses, keep their behaviour. I will also stream the note into the enable assertion, so a failure says why.

Separately, ShowPrompt gets a guard on stopRequested_. A prompt that arrives after Stop has already been answered Stop, so it should not ask the lane again.